The comment on gf_readApf lists the error strings it can return but does not say who shows or logs them. Callers could end up logging an error twice, or not at all, and a failed download is the unclear case. The comment should state who is responsible for showing and logging each error.

Today the comment on gf_readApf lists each message it can return: empty xml, no park airport set, "failed to download: '{}'", the could-not-load and refused-to-load texts, "gf_readApf: {}" for read errors, and "no stands found". It also says that only a read that found stands marks the file ready. It never says whether gf_readApf logs any of these itself. A caller therefore cannot tell whether to log the returned text. The download case is the least clear, because the neighbouring download function also returns "failed to download: '{}'".

I want to add one clause saying that the caller shows and logs the returned text, and that a failed download is not logged here. The clause should go next to the list of messages, ahead of the sentence about readiness, which stays as it is. I still need to check that the implementation really leaves a failed download unlogged and that every caller logs what it gets back. A test could check that one failed download produces exactly one log entry.